On Windows, the window and registry tests read and write the real HKEY_CURRENT_USER. Some of them even delete the credentials key in setup and teardown. Running the suite can therefore wipe a developer's stored login or leave test values behind. The tests should keep their stored values somewhere private that stands in for the user's key, so that the user's own registry is never touched and nothing remains afterwards.

Today the control-window fixture calls RegDeleteTreeA on HKEY_CURRENT_USER with settings::kCredentialsKey in both SetUp and TearDown. That destroys whatever credentials the developer really has. The shell tests delete the Linux hkcu.reg file to forget stored values and check that file to see whether the key was created, and there is no Windows equivalent. I want a scoped helper, ScratchUserRegistry, in the tests' support code. While it lives, HKEY_CURRENT_USER writes through the routines land under a per-process scratch key, probably "Software\corvana-test-" plus the process id. When it goes away, that key is removed. It also offers keyExists and deleteKey relative to the scratch root, so fixtures can forget or check stored values the same way on both platforms. I prefer this to saving and restoring the real key, because a crash between those two steps would still lose the user's data.

A test in the registry suite should pin the behaviour down. Inside the scope, RegWriteString with kCurrentUser reads back, the helper sees the key, and deleteKey removes it. Once the scope ends, neither the real key nor the scratch key exists under HKEY_CURRENT_USER, and reading "v" gives an empty string. The fixtures need the helper as a member and the forgetStored and keyStored wrappers.